Running the integrity check on a large vault freezes the main window until every catalog has been visited. It does not repaint, and there is no way to cancel. The user should be able to press Esc to stop the check part-way. Catalogs already checked should keep their fixes, and a message should report how many catalogs were checked before it stopped.

Right now CheckIntegrity walks every catalog from walk.Top() through walk.Next() on the window thread. For each one it loads the index, lists the folder, reports orphans and saves, and nothing in the loop ever yields. The find dialog already solves the same problem with its SearchPump: it repaints windows, swallows typed keys and treats Esc as stop, and the search engine polls it through a keepGoing callback. I'll move that pump into a shared BusyPump so the find dialog and CMainFrame::CheckIntegrity both use it. CheckIntegrity gets an optional keepGoing parameter that defaults to empty, so other callers keep today's behaviour.

I ask keepGoing before each catalog and never partway through one. Each catalog is checked and saved whole, so stopping between catalogs leaves no half-written index. When it says no, I add a "stopped" line that gives the count of catalogs checked, and I return before the "completed" line. The walk includes the top catalog itself, so the count includes it. The test should allow two yeses (top and A) and then say no. It should check that A's orphan is indexed, that B gets no index file, and that the message text reads exactly "2 catalogs were checked."